Benchmarks, unit tests and end-to-end tests all build their synthetic universe (gamedata plus generated accounts) by reaching into the demo-universe tool's sources. Those sources are a command-line tool's private code, not something tests and benchmarks should depend on. The generator should live as a shared library that the tool, tests and benchmarks all use alike. Behaviour and seeds stay as they are.

This benchmark builds its scan universe through the demo namespace. It calls MakeCatalogue(2026), WriteGamedata into the program folder, and GenerateAccounts with options it fills in: seed 2026, kScanned accounts, DefaultReferenceTime(2026), one character per account, and zero banned percent. It includes catalogue.h and universe.h from tools/demo_universe. Every test and benchmark that needs a universe does the same, so they are all tied to the tool's directory. I'm moving the catalogue and universe code into a gamefiles component. Here that means swapping the two includes to gamefiles/catalogue.h and gamefiles/universe.h, keeping them in alphabetical order among the other includes, and renaming demo:: to gamefiles::. The type and function names stay the same, so each call changes only in its qualifier. One alternative is to keep thin forwarding headers under tools/demo_universe. I'd rather not, because that keeps the old coupling alive and leaves two spellings in the code.

The same rename runs through the other benchmarks, the players universe test and the e2e fixtures. That includes the virtual Configure signature, which overriding tests have to match. A few lines go past the column limit and need rewrapping. The build files probably need the gamefiles library added as a dependency, and the tool itself has to link it. Nothing about outputs should change: the existing tests that compare list counts with summary.characters should still pass with only the rename touching them.